Text drawn through the device-context abstraction always comes out in black, in the context's own font, with the given point treated as the text's top-left corner. Callers cannot pick a face, size or weight, cannot colour the text, cannot place it by its baseline, and cannot ask how big a string will be. As a result the view's countdown ("剩 N 秒") cannot be drawn large, in red, and centred in the window. Text needs selectable font, colour and alignment, plus a way to measure a string, so views can lay text out and tests can check where it lands.

Right now DeviceContext has a pure-virtual TextOut and nothing else for text. The Qt implementation saves the painter, sets a black pen, and offsets y by the font ascent so the point is the top-left. The recording context stores a TextOut with colour 0 and only the coordinates and string. A countdown drawn this way can only be small, black, and positioned by guesswork.

I follow the existing pen and brush selection pattern: stateful setters on the context, SelectFont, SetTextColor and SetTextAlign, each returning the previous value so a caller like the countdown drawing can restore what it found. I prefer this over extra parameters on TextOut because it keeps the call shape and matches how pens and brushes already work. The setters are virtual with base defaults that store into protected font_, textColor_ and textAlign_, not pure virtual, so the recording context and any other context get working state without new code. A wrapping context such as the viewport still has to forward them to its target, and a context that replays onto an inner painter has to push the stored font, colour and alignment in before drawing. Those other contexts still need a look.

Measuring is where tests get tricky. Real glyph metrics vary by platform, so the base GetTextExtent uses a fixed rule: height is the point size (tenths divided by ten, or 12 when pointTenths is 0), and width is half the height per character, counting UTF-8 lead bytes so the Chinese characters count once each. The Qt context overrides it with real font metrics. DcFont gets defaults meaning "the context's own": an empty face and a size of 0 keep the painter's font, and weight defaults to 400. Alignment is only TA_TOP (0) or TA_BASELINE (24).

DcOp has to carry the text colour in its color field for TextOut, plus the font and alignment in force. Tests should check that a recorded TextOut holds the selected font, colour and alignment. They should check that the setters return the prior values and that the extent for a known string follows the rule. They should also check that the countdown's TextOut lands at the position worked out from that extent.